Two GUI test suites each declare their own identical case struct (a label, a window factory, a control name, a cell and a byte count). Each suite also repeats the same steps: find the control, type past the field's limit, check that only the part that fits is kept, and check for exactly one beep. The two copies can drift apart. Both suites should share one definition of a case and one check. They should also report a missing control by name and keep going with the remaining cases.

Right now the NameBoxes test and the ValueLimits test each define a local Case struct with what, make, control, col/row and bytes. Each one looks up the control with findChild and ASSERT_NE, records MessageScript::Beeps(), compares TypeThrough against typed.left(c.bytes), and expects one extra beep. The only real difference is the text typed: a run of '1's in one, "0." plus zeros in the other. The NameBoxes test also needs the control afterwards for its grid-only RefusesWhole check.

I'll move the struct into the TypeOverLimit support header as FieldControl and alias Case to it, so the case tables stay as they are. The helper takes the window, the case and the typed text, and returns the control. ASSERT_NE can't return a pointer from a helper, so I use EXPECT_NE with the control name streamed in, then return nullptr early. The header needs <memory> and the source file needs gtest and MessageDlg. The NameBoxes follow-up stays safe on a null control because qobject_cast of nullptr yields null. The tests should still pin down the kept prefix and exactly one beep per case.